The test file for the embedded-asset tooling doesn't match the project's formatter output. As a result, a formatting check run over the tree flags this file, and anyone who runs the formatter on it gets unrelated churn in their change. Bring the file into line with the project's formatting style. Test behaviour must not change at all.

Two spots in this test file break the formatter's layout. The first is the expected list in CollectAssets.WalksTheFolderInTableOrder. It is a brace-initialized vector of ten path strings, packed several to a line and wrapped by hand after the opening brace. The second is the TempFolder constructor. Its member initializer for m_path sits on the same line as the signature, and that line probably runs past the column limit the formatter enforces. Neither spot is a logic problem. They only mismatch the formatter's output, so every formatting pass rewrites them.

The fix is to lay both spots out the way the formatter wants. The vector gets one element per line, aligned under the first string after the opening brace. The constructor initializer moves to its own continuation line, starting with the colon. I keep the strings, their order, and the escaped bytes in "/caf\xC3\xA9.txt" exactly as they are, because the test compares keys against this list in table order. The temp path expression stays the same too. I could reflow the vector by hand into a different compact shape, but the formatter would just undo it. Matching its output is the only stable choice. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean.